Several test helpers define the same ping-based wait, which sends a ping and waits for its answer so that everything the server sent earlier has been handled. Each copy has to be kept in step by hand, and so the copies can drift apart. Every test that needs this wait should share one definition.

This profile test header defines an inline roundTrip(xmpp::QXmppClient *) with its own copy of the wait. It builds a QXmppPingIq, connects a lambda to iqReceived that flags when an IQ with the ping's id comes back, sends the ping under QVERIFY, waits with QTRY_VERIFY, then disconnects. The groups team-server header has the identical inline function, and the directory and roster tests each have a private member doing the same thing. I want one free roundTrip in a shared roundtrip.h that all of them include. The inline copies go away, along with their QXmppPingIq includes. The member versions stay as thin wrappers calling ::roundTrip, so their call sites don't change.

The edge case is the early return from QVERIFY or QTRY_VERIFY on failure. Right now that skips the disconnect and leaves a lambda that captures stack locals by reference still connected. The shared version should tie the connection's lifetime to its scope so a failed wait leaves nothing behind. The tests already using roundTrip should keep passing unchanged.